The test helper that reads the first column of a query as "type value" cuts text at the first NUL, so OCTETS strings with embedded NULs come back short. It also never tells the package how big its receive buffer is. Text and blobs should arrive whole, NULs included, and never past the buffer.

Right now QueryText binds column 1 into `value` without giving the package the buffer's size. For text and the package's date text it takes the text with `text = data`, trusting the fetch to put a NUL at the end. For VARCHAR and CHAR that stops at the first embedded NUL, so binary text cannot round-trip. The blob branch uses `length` clamped only below, at zero. If the reported length is ever larger than what fits in `value`, the assign reads past the buffer.

The package's SQLBindCol now takes the buffer size, so I pass `value.size()` cast to int32_t. I also move SQL_VARYING and SQL_TEXT into the blob branch. All three assign by the reported length, clamped below at zero and above at `value.size()`. Only the package's date text keeps the NUL-terminated path, and its comment should say just that. The header comment for QueryText should now say that text and blobs arrive as delivered, NULs included, up to 64 KiB. Tests should put binary values with NULs (`Binary`) into VARCHAR, CHAR and BLOB columns and check that QueryText returns every byte.